The open benchmark reports only one total from opening a file until the window is shown, against a 1500 ms target. That total cannot show how much of the time is file parsing and how much is the window's own work. The report should give the file-reading share separately and check the open against a tighter target of 800 ms.

The benchmark creates a DesktopApp with a MemorySettingsStore, times the open with a QElapsedTimer until the window is shown, and then measures selection changes. Its only output for the open is a single number, openMs. When that number is high, nothing says whether the store's file parsing is to blame or the window's building and layout. I want a baseline: time a bare CTreeStore::Load of the same path on its own and print it next to the total.

I put that load in its own scope before the app is created. The store and its host are then destroyed before the real open starts, so they do not hold memory or sit inside the main measurement. I use qm::bench::StoreHost to supply settings and a clock, which I probably need to check or add in the bench helpers. One caveat: this load warms the OS file cache, so the later open may look slightly faster. Converting nsecsElapsed to milliseconds as a double keeps enough precision. The printed line also has to change, with the open target lowered from 1500 to 800 ms.